In the Immediate test cases for ScanMM2Bit and GetScsiInfo, paired output values are checked with separate assertions. A failure prints only one half of the pair. Each related pair of outputs should be checked as a single unit, so that a failure prints both values side by side. This matches the style the rest of the suite is adopting.

Right now ScanMM2BitLooksUpTheTablesAndMoves checks x and y with two separate EXPECT_EQ calls, each against 0. ScsiInfoFromTheLinkWithTheFrameHeader does the same for a and b against c.a and c.b inside its loop over cases. When one coordinate is wrong, the report shows that value alone, and the reader has to work out the other. Other test files are folding such pairs into one EXPECT_EQ on std::tuple, so I'll do the same here. A single comparison prints both tuples on failure, and nothing new in the way of helpers or matchers is needed.

I have to watch the types. x and y are uint16_t and the expected side is literal 0, so the two tuples differ in element type. Comparing them should still work through tuple's element-wise operator==, and it does the same numeric comparison the old checks did. For a and b, c.a and c.b presumably match their types. The file needs <tuple> in scope, either directly or through an existing include, which is probably already the case. The ASSERT_EQ lines and the latch counting stay as they are. The tests should still pass unchanged, and a failure should show both elements of the pair.